A portfolio run reports realized profit, fees and funding only as account totals, so nobody can tell what each instrument contributed. Results should break these figures down per instrument, so that a multi-instrument backtest shows where its profit and costs came from.

Today State::apply_fill closes positions through a local realize lambda. It adds the profit to the account's realized total and credits the balance. liquidate_holding does the same with the unrealized profit of both legs at the liquidation price. Neither records which holding the profit came from. Holding now has its own realized, fees and funding counters, and fees and funding are being attributed per holding at the kernel. So the two places that realize profit have to add it to h.realized as well. Otherwise the per-instrument totals will not sum to the account's realized.

I capture h by reference in the lambda, because h is already the holding the fill resolved to. I use add_sat to match the account total. Liquidation adds the same profit to the same holding before its sizes are read.

A test should run a two-instrument portfolio with fills and a liquidation. It should check that each holding's realized matches its own trades and that the holdings' realized values sum to the account's realized.